On a real X display the program's windows carry no icon of their own, so the desktop shows a generic one. Every window should show the program's icon. The real-display test run also needs a way to read a window's icon as the window manager sees it, so that this can be checked.

XDisplayClient today can find mapped top-level windows by title and send WM_DELETE_WINDOW, nothing more. Startup is about to set a program icon from the program folder through DeferredProgramIcon, and the only honest check is what a window manager reads, which is the _NET_WM_ICON property. So I'm adding WindowIcon(window), which returns a list of pictures, one per size stored in the property. Each picture holds a width, a height and unassociated ARGB pixels row by row, matching the property's layout. The result is empty when the window has no icon of its own. The Xlib parsing stays in the .cpp because Xlib's macros clash with Qt names. The header only needs cstdint for the pixel type.

Edge cases for the parser include a missing property and probably a truncated or malformed one, where the declared width times height exceeds the data that follows. Those should yield fewer or no pictures rather than read past the end. The test harness copies the program folder, and the icon now lives in a subfolder there. Its copy step therefore skips "beditor*" names only at the top level, so a nested icon file that happens to start with "beditor" still gets copied. A test should open a window by title and assert that at least one picture comes back with positive dimensions. It should also check that the pixel count equals width times height, and probably that the pixels aren't all transparent.